The Election store directory of the current wahlen.db row can only be worked out inside module activation. The newly registered selection and switch windows, such as the election-change dialog, need that same directory without activating the module. The rule of the tv.ini root versus the default root should be kept in one place, not copied.

Right now activateModule sets the module context from the current row. It then picks ctx_base_dir, or defaultRoot when that is empty, joins it with the row's wa_pfad_d text, and hands the result straight to repointElectionStore before calling refreshAreaMenu. That path is built inline, so no other code can ask for it. The new windows (TF_WAHL_WECHSELN, TF_Auswahl_Gemeinde_WA and the others) probably need the directory of the selected election. Rebuilding the root fallback in each of them would drift. I am moving the computation into moduleElectionDir(DmLt&), declared in the header next to setModuleContext, and activateModule will call it.

Behaviour of activateModule has to stay the same. It still sets the context first, so ctx_base_dir is filled before the root is chosen, and it still repoints and then refreshes. A caller of the new function has to know that it reads ctx_base_dir and the current t_wahlen row. If setModuleContext has not run, the result may come from a stale root. A test should check both cases: an empty ctx_base_dir gives defaultRoot joined with wa_pfad_d, and a set ctx_base_dir is used instead. It should also confirm that activateModule repoints to exactly that path.